Three things in the main window need fixing. When a token refresh is refused and sending to ANAF stops, the status bar says so, but that notice should sit beside the ordinary status texts and stay until the hold is lifted, not vanish when they change. The long notice should be cut to the bar's width and shown whole on hover. Update descriptions from older servers, sent in the Romanian Windows code page, show garbled diacritics. An update server that accepts the connection and then says nothing greys out the tabs on every window activation.

The window treats the update check and the status bar separately, but the same test file covers both. At present an activation arms the update timer and `liveupdatetmTimer` starts the check. The check holds the busy state, and `pc` stays disabled until the check ends. If the server accepts and then stays silent, the window is unusable until the stall limit passes. Because a failed check is probably treated like "no update", the next activation starts it again and greys the tabs again. Switching between windows is enough to keep that going.

For the silent server I want two separate behaviours. First, the window is given back after a short while even though the worker thread still waits. The tabs come back enabled while `Startup::UpdateThreadRunning` is true and the server has accepted once. Second, a check that got no answer counts as a failure. The next try waits a minute and the wait doubles after each further failure. Activations must not shorten that wait. The other test file will split the cases the way I need with a per-case `failed` flag. A wrong greeting or a refused identity is an answer and is not marked failed. Silence, an early close, trickling or an absurd length count as no answer, and only those set off the wait. I prefer this to simply shortening the stall limit. A real slow server still gets its full time, and the UI stops depending on it.

The test for this uses `TIVRA_STALL_SECONDS` set to 6 so that the thread finishes within the test. A 20 ms timer measures the longest continuous stretch with `pc` disabled and requires it to stay under 4000 ms. The test also records whether the tabs were usable while the thread still ran. Once the thread ends there must be no update found and `liveupdatetm.Interval()` must be 60000. After three more rounds of `FormActivate` plus `liveupdatetmTimer`, the server must still have only one accepted connection, the interval must still be 60000, the tabs enabled and nothing busy. `UpdateProbe` is stubbed to return true so that the probe does not decide the outcome.

For the description, the test offering an update currently uses plain ASCII text, so it never shows how bytes above 127 are read. An older server sends cp1250, so the bytes for ţ, ş, ă and î arrive as single high bytes and probably come out garbled. I will feed those raw bytes through `CheckOffering` and expect "Corecţii: şăî" in the text shown. Newer servers probably send UTF-8, so the decoder must try UTF-8 first and fall back to the Romanian Windows code page only when that fails. That way valid UTF-8 is not double-decoded.

The status sign comes from the token hold. While a refresh is held, `Shell::SetStatusSign` receives text along the lines of "Transmiterea catre ANAF este oprita…". That text ends with the authority's latest reason. The notice must survive `ShowStatus` with a message and with an empty string, because the automatic status pass writes and clears that text constantly. So `sbSign` has to be its own widget beside the ordinary status label. It also has to be an `ElidedLabel`: the notice is far longer than the bar, and the user needs the full reason, which its tooltip gives. Calling `SetStatusSign` with an empty string hides it. The header for that label has to be included.

The test shows the window and sets the long sign. It then writes a status text, clears it and pumps. It checks that `sbSign` is visible and holds the exact text, that it casts to `ElidedLabel`, and that clearing the sign hides it. The held refresh itself and the "Verifica status" button are covered in their own suites. Here I only pin down how the window shows the sign.